When the window's web process is killed, the window comes back, but nothing is checked beyond the start page reappearing. The test should confirm that the page tells the author what happened and offers back the words typed before the crash. Those words were not yet stored. Once the author takes them back and keeps typing, all of the text should end up stored.

The test WebProcess.TheWindowComesBackAfterItsWebProcessIsKilled checks the reported location and a startShown flag. It then expects the shown text and the stored block body to be "Written after the crash", which covers only what is typed after recovery. A comment even says the notice of the ended process and the offer of kept text should be checked once the page shows them. The page does that now, so the test should check for real that nothing typed before the crash is lost.

I replace startShown with the actual notice text, including its trailing "Dismiss" label. I check that the offer starts with "Changes you made to this block", that nothing was stored before restore (storedBeforeRestore is empty), and that the offer is gone after acceptance. The final expectation becomes "Typed before the crash and after", both in the report and in the blocks row in metadata.db. There should still be exactly one block and no faults. The driving script that produces the report probably needs matching fields (notice, offer, storedBeforeRestore, offerGone), and I'll check that. I keep the lenient location check, since the front end may drop the fragment.